The integral tool misbehaves when the limits lie very far from zero and the step is smaller than the gap between neighbouring numbers there. Adding the step to a limit then changes nothing, or rounds it, so the run either never ends or gives a wrong sum. Such inputs should be refused in the same way as huge term counts, rather than looping or reporting a silently wrong area.

`tools::Integrate` already refuses absurd term counts before its loop by setting `TooManyTerms`, and an existing test pins this. That check only looks at the number of steps, though. With a = 2^83, b = a + 10·2^20 and dx = 0.4·2^20 there are only about 25 terms. But neighbouring long doubles near 2^83 lie 2^20 apart, so a + dx rounds back to a and the walk never advances. The same happens with dx = 0.5 over a span of four spacings. A step can also survive at one limit and vanish at the other: just below 2^83 the spacing halves, so 0.3·2^20 still moves x there but is lost near b. The check therefore has to make sure a step survives at both ends, and in practice the end with the larger magnitude decides. Negative limits behave the same way.

I want the refusal to go through the same flag rather than a new error, so the window reports it as it already does. The test should cover each lost-step case, the negative mirror, and one case where the step equals one spacing. That case must not be refused, and integrating the constant 1 must give exactly b − a. The expected spacing assumes a 64-bit long double significand, and that assumption probably needs a look on platforms where long double is plain double.